On a PostgreSQL book shared by a household, a member's database role that may write records but owns none of the book's tables gets a quiet fallback when the kept totals cannot be created: it builds totals of its own and carries on. That role's writes then leave the book's shared totals wrong. Such a role should instead be stopped with a clear message saying that only the owner of the book's tables can create the totals. Also, if the totals' functions were dropped apart from their tables and triggers, the book should notice and rebuild them.

Today `Present` on PostgreSQL checks only that the four totals tables resolve through `to_regclass` and that exactly 6 triggers with our prefix sit on the trigger tables. The queries call some of the `ledgerkin_` functions, and a trigger's function can be dropped without its trigger, so a book can pass this check while lacking what it runs. I will extend the same statement with a count of `pg_proc` rows whose name matches `ledgerkin\_%` (the underscore escaped so LIKE takes it literally). I limit the count to the namespace of `current_schema()`, since that is where the functions were made. The expected number is `PostgresFunctions().size()` plus the size of `Rollups`, compared exactly. A mismatch sends `Ensure` down the creating path instead of trusting a half-present set.

In `Ensure`, a read-only error during creation currently rolls back and calls `BuildTemporary`. That suits a role that may only read: its private totals are never written back, so nothing diverges. It does not suit a role with INSERT, UPDATE or DELETE on the records. The triggers that keep the book's totals belong to the owner, so this member's writes still fire them. But the member itself would be reading from temporary totals it built, and if the kept objects are missing, its writes leave the book's totals wrong. Such a role must be refused, not quietly given a fallback.

To tell the two cases apart, I ask the server with `has_table_privilege` on the Income table for any of the three write rights. Income stands in for the records. A member given the README's grants has all of them, and a reader has none. If that query fails to run or returns nothing, I treat the role as one that cannot write and keep the temporary fallback, so the readers' path stays as it was. The check is only for PostgreSQL: SQLite's read-only case still goes straight to `BuildTemporary`. The refusal reuses `CSchema::CreateRefusedText` with the translated name of what was wanted, "汇总表及其函数和触发器", and the reason that only the owner of the book's tables can create them. I append the driver's own error text in full-width parentheses so an administrator sees the server's words. Using `QCoreApplication::translate` needs the extra include, and `std::size` needs `<iterator>`.

The other files handle the rest. The schema now skips a CREATE for objects the catalog shows already exist, because PostgreSQL checks the right to create before "IF NOT EXISTS" applies. The database layer gives refused writes and failed logins their own wording.

A test should pin down the household roles. A member with the grants opens an owner-built book without creating anything and can write, transfer and import. A read-only role can view the book but is refused every write. A role that owns nothing, opening a book with something missing, gets the message naming the right it lacks, not a silent fallback. Dropping one function should make the next open try to rebuild.